The benchmark program reads the BR instance files and best-known.csv in two places: the main mode and the task mode each carry their own copy of the box and instance types and of both readers. The copies have drifted. The task mode reads each box type's vertical flags but keeps only two of them, so it never learns whether the height side may stand upright. Best-known results are also looked up differently in the two modes. Both modes should read the same instances and results in the same way, so their numbers can be compared.

Today the task mode defines its own BoxType with only lengthUp and widthUp. Its readInstances reads all three flags from each type line (vl, vw and vh) but throws vh away. Its readBestKnown opens best-known.csv, keeps only the rows whose class column equals the class it is given, and keys them by instance number alone. The main bench file has a near twin. Its BoxType has heightUp and its reader stores vh == 1 there. Its readBestKnown keys the whole CSV by the (class, instance) pair. That is two parsers for one file format, already out of step on a field that matters for which orientations a box may take.

I want one set of definitions, so I'm putting BoxType, Instance, readInstances and readBestKnown into a bench namespace behind a shared header. I'm taking the main mode's shape because it keeps heightUp and already uses the pair-keyed map. Both files then pull in the types with using-declarations and call the bench:: functions. The reader keeps the same behaviour. It reads the first `first` instances, or all of them when `first` is 0, and returns false when the file can't be opened or ends partway through an instance. I'm naming the map type BestKnown so callers don't spell out the pair type.

In the task mode the lookup becomes best.find({ name, inst.number }). It still reads the CSV once per class inside the loop, which is a little wasteful but correct. The main mode reads it once before the loop, so I could hoist it later. A folder with no best-known.csv gives an empty map, and then the gap is simply not added, as before. Anywhere the task mode builds BoxType values by brace initialisation, or turns box types into its task, needs a look, because the struct now has one more bool. Positional initialisers would shift the count, and heightUp probably should now flow into the task's orientation rules. The implementation file for the shared reader has to be built into the bench target. The headers each file includes, such as map, sstream and fstream, should be checked for what is still used.

A test should check that a type line with vh set to 1 yields heightUp true. It should also check that first = 0 returns every instance, that a truncated file returns false, and that best-known rows for two classes sharing an instance number stay separate under their (class, instance) keys.